Contract numbers are not unique in our data: a contract can be renewed under the same number on a different day. Today `tarvelo-cli report sheet --contract N` identifies a contract by its number alone, so when two contracts share a number there is no way to ask for the calculation sheet of a particular one. I want users to be able to name the signing day with `--contract-date` and get exactly that contract's sheet, byte for byte what the windows produce for it. When a number is ambiguous and no day is given, the command should refuse and list the candidate days rather than guess.

The byte-for-byte test builds its expected report by doing what the windows do. `windowsReport` looks up the contract by filtering the contract table on `NRCON == request.contract` and gives up unless exactly one row matches. That was fine while every number in the fixture was unique. Once the fixture holds two contracts numbered 3, the filter finds two rows and the expected report comes back empty. That is also the real problem the CLI has: a number alone does not name a contract.

The windows always work on one chosen record. So the honest expectation is to key `ReportRequest.contract` on `IDCON` and select by it, rather than invent a number-plus-date lookup inside the test. I'll note on the field that it is an IDCON. Contracts 1 and 2 have IDCON equal to their number, so their rows keep their meaning unchanged. In `addCouncil` I add a renewed contract, IDCON 4, NRCON 3, signed 01.02.2020, with its own installment, so its sheet differs visibly from the first contract 3.

The existing "stopped penalty" row now has to name the day of the original contract 3. Its date must be given as 30.12.1899, which is probably the day the zero day number maps to, since that contract is added without a signing date. A new row asks for number 3 with 01.02.2020 and expects the sheet of IDCON 4. Together these pin down that the day, not the order of rows in the table, decides which contract is reported, and that both sheets still match the windows exactly.

Outside this file, the CLI needs the option parsed as a dd.MM.yyyy date and a lookup by number and signing day. Refusals are covered in the other test. An ambiguous number with no day is a command-line error with exit 2, and the message lists the signing days and points at `--contract-date`. A number with a day that matches nothing exits 1 with the usual "Contractul N nu exista!" message. Those refusals can happen after the data folder is opened, so the refusal test should check that the folder is left unchanged in every case, not only for exit 2 or a held contract file. I still need to check whether plain `--contract` keeps working unchanged when the number is unique.